The byte-cut test for configuration sections in the system-image file tests is hard to read. It splits into two branches, one for a cut that leaves a section header open and one for any other cut. Both branches check the same things: the return value, the configuration count and the message box. Each branch does this in its own way, so it is hard to see what actually differs between them. I'd like one set of expectations that the cut itself decides: what is read, how many configurations are kept, and which message is shown. The coverage should stay the same, with a shorter failure trace.

Today the loop over cut lengths, from the opening bracket of "[Config_1]" to just past "[End]", writes each cut to a scratch file and loads it over an open Cooke triplet. It then branches on openHeader. In the open-header branch it expects a return of 0, the triplet's surfaces, one configuration, and a box saying "is not closed". In the other branch it counts the "[Config_" sections, works out endRead, and expects a return of 1 and max(1, sections or sections − 1) configurations. It compares those against the reference, and when [End] was not reached it expects a box saying "that section is left out". The facts are the same in both branches, but they are spread across two places.

I want to compute sections, endRead and kept before the branch. kept becomes 1 for an open header and the max expression otherwise. The read check becomes a single expectation: 0 for an open header, else 1. The count assertion also moves up. Only the surface check for the kept triplet and ExpectSameFirstConfigurations stay inside the branch. The message check moves out too, keyed on !endRead, and picks "is not closed" or "that section is left out" from openHeader. That is equivalent only if an open header never counts as endRead. It doesn't: endRead needs the five characters "[End]" at the last header, and an open header has no ']'. A cut ending in "[End" therefore gives openHeader true and endRead false, which is what the old open-header branch required.

The trace currently prints the last 30 characters of the cut. The length alone pins down the case and is shorter to read, so SCOPED_TRACE(length) is enough. I also mean to drop two up-front assertions. The first is first != npos, because ASSERT_LT(first, end) already fails if "[Config_1]" is missing. The second is the reference's ConfigurationCount of 3. Each cut is already checked against the reference through ExpectSameFirstConfigurations, which probably fails if the reference has fewer configurations than kept, though I should confirm that helper does.

The same kind of tidying is going on in the neighbouring tests: shorter traces and branches folded into conditional expectations. No production code needs to change. This is only a restructuring of the test's assertions.

The test should still pin down, for every cut: refusal exactly when a header is left open, the triplet kept intact when refused, the number of whole configurations kept, their equality with the reference, and exactly one explanatory box whenever [End] is not the last header read, with the right wording for each case. The early return on HasFailure stays, so one bad length does not flood the output.